The loading screen for stages 1 to 6 shows only the backdrop, the title assembling letter by letter and the status text. The lower part of the screen is empty, and nothing tells the player that the game is about flight over a horizon. The status lines such as "tuning the horizon" promise something the picture does not show. I want a glowing perspective floor grid in the cool accent colour, running to a horizon low on the screen and fading with distance. It should get brighter as the stages advance, so the loading screen reads as progress toward "ready for flight".

Right now makeLoadingStage builds a Canvas, paints the backdrop with paintBackdrop, draws the title letters for the stage and then works directly on the canvas's cairo context. The only thing that changes from stage to stage is the title and the caption, so the screen feels static. I'll add a helper in the anonymous namespace next to drawRule and call it between the backdrop and the title letters. That way the grid sits over the backdrop but under the title and text. The stage number is passed in as the brightness level, and with stage running 1..6 the stroke alpha of 0.25 + 0.07 × stage stays below 1.

I draw the lines onto a separate Canvas instead of stroking straight onto the main one, because the fade has to affect only the grid. Painting a linear gradient with DEST_OUT onto that layer erases alpha toward the horizon, which is fully opaque at the top stop and 0.2 at the bottom, and leaves the backdrop untouched. The layer is then composited with CAIRO_OPERATOR_ADD so the lines brighten whatever lies beneath, like light. I must reset the operator on canvas.cr() to OVER afterwards, or later drawing in makeLoadingStage would be added as well. Passing the same layer to addGlow gives the grid the bloom the rest of the screen uses. The radiating lines start on the horizon 12 pixels apart, centred on half the screen width, and spread 150 pixels apart at their lower ends. Their lower ends run past the bottom so they don't stop visibly at the edge. The cross lines are spaced by 1/(1 + (12−k)·0.45), which packs them closer toward the horizon.

The horizon is hard-coded at 400, and I should check that it stays below the title, which is drawn around y 88, and the status text, and looks right at kScreenH. A check worth keeping is to render each stage and confirm that the grid's brightness rises with the stage and that pixels above the horizon are unchanged.